Lock mode currently unlocks with the Google account password kept in settings, which ties two unrelated secrets together. The lock should use its own password, set the first time the user locks. Wrong tries should make the next try wait, and a forgotten password should be recoverable by signing in to Google again.

The window now checks unlocks against a stored hash in `lockHash` instead of `googlePw`. If that hash is empty, clicking ChkLock first asks the user to choose a password. So this mail test no longer works as written. It sets `googlePw` to "pw" and then expects the lock to engage directly. With an empty hash, the click would open a set-password dialog instead, and the unlock helper's typed "pw" would never match anything. The simplest fix that keeps the test about mail, not about setting a password, is to seed `lockHash` with `app::hashLockPassword("pw")` before locking. That needs the lock_password header included.

The other UI tests and the benchmark get the same substitution. The lock-mode fixture also clears `lockHash` on teardown so state does not leak between tests. Here the test should still pin down two things: the watch pauses while locked, and the due check runs when the correct password unlocks.